The surface-type matcher in the scene code decides what counts as a word character (a letter, digit or underscore) by calling POSIX locale functions directly: newlocale with "C.UTF-8" and iswalnum_l. That does not build on Windows, which the project is now being ported to. The matcher needs to classify word characters on both platforms without ever depending on the process locale, so that glass and water keywords match the same way everywhere.

Right now IsWordUnit treats the underscore as a word unit and rejects surrogate halves. Otherwise it asks iswalnum_l under a C.UTF-8 locale_t that is created once, and if newlocale fails it falls back to plain ASCII letters and digits. The locale.h, wctype.h and newlocale calls are POSIX-only, so this file probably stands in the way of the Windows build. I could add a Windows branch here, but the project's base library already has character classes for this: C.UTF-8 on Linux and the invariant locale on Windows. So I'll delegate to base::IsAlnumUnit, keep the underscore check here, and drop the locale headers.

I still need to check that base::IsAlnumUnit returns false for lone surrogates, because the old function rejected them explicitly. The comment should say which classes are in force on each platform and that the process locale is never consulted. A test should pin down keyword boundaries on non-ASCII words such as "вода" and "水", plus cases where a keyword sits next to an underscore or a digit. Those cases must behave the same on Linux and Windows.